The take-part list turns on its "requesting" state on its own, before the feed has even tried to send anything. If the feed does not actually send, for example because requests are closed or it is waiting on a retry, the spinner shows wrongly. The request state should follow what the feed really does, including retries and resumes.

Right now TakePartTableView calls setIsRequesting(true) itself in loadFromFirstPage, in requestToGetTakePart, and when it has scrolled to the end and restedAtEnd() returns true. In the first two, only after that does it ask the feed to act. The feed is being rebuilt on top of Pages, whose owner gets a sending hook. So the feed is the only thing that knows when a request really goes out, and that covers the askAgain retry path too. The view guessing ahead of time can drift out of step.

I'm adding a takePartFeedStartedRequest delegate callback and setting isRequesting there, and I'm removing the three calls made up front. I'm declaring the override in the header. The scroll handler then only shows the footer. A test should check that isRequesting becomes true only when the feed reports that it is sending. It should also check that a resend through askAgain or resume raises it again, and that takePartFeedEndedRequest still clears it.